When two workstations have the same master record open and both save, the second save silently overwrites the first. The replace-by-key dialogs never notice that the row changed after they opened, or that its key was stored meanwhile. A save that would clobber another workstation's edit should write nothing and tell the clerk why. It should keep the old rows when it refuses.

Today replaceRow opens a Transaction on dbhouse->adoacccon. It counts the key's rows (or assumes they exist when there is no count statement), deletes them if present, inserts the new row, commits, and returns only whether the key existed. The transaction keeps a failing insert from losing the old rows. But nothing checks what the dialog saw when it opened, so a concurrent edit is simply overwritten. The caller also cannot learn which row it just stored.

I want the dialog to pass an optional check that runs inside the same write turn as the replace, before any delete, and throws to abort. That is better than checking before calling, because a check outside the turn leaves a gap where another workstation can still write. I'll run the body through inWriteTurn on the statements' table. Since nobody else writes that table during the turn, newestIid right after the insert is our row. I'll return it in a ReplacedRow alongside existed. That lets the dialog remember its own stores and not treat them as foreign. The check stays defaulted, so other callers don't change. Tests should cover two workstations correcting the same row in both orders: the second one writes nothing and gets the refusal message.